The battle value calculation still compares design choices against the old lower-case constant groups, such as engine_type::xl, armor_type::hardened, internal_type::reinforced and gyro_type::heavyDuty. The design record now stores engine, armor, internal structure, gyro and tech base as proper typed choices rather than bare integers, so this file no longer matches the rest of the code. It needs to compare against the typed choices so it builds and keeps producing the same battle values: XL/XXL structure scaling, hardened armor, reinforced and composite structure, the heavy-duty gyro bonus, and the XXL explosive penalties.

Right now the battle value code reads the design's choices by comparing them with integer-style constants. xlFamilyEngine and engineStructureMultiplier check d.engine against engine_type::xl and engine_type::xxl. unprotectedExplosives uses the Clan XXL side-torso case. battleValueOf checks armor_type::hardened, internal_type::reinforced and internal_type::composite, engine_type::xxl for the Clan explosive penalty, and gyro_type::heavyDuty. Cockpit is already compared as Cockpit::TorsoMounted and Cockpit::CommandConsole, so the typed style is already part of this file.

The need comes from how the design's fields are now typed. The engine code elsewhere now assigns d.engine = type where type is an EngineType and compares design.armorType with ArmorType::Hardened and design.myomer with Myomer::Masc. The tests set d.engine = EngineType::XL and build the other fields through choiceFromCode. Once the fields are enums, the old constant comparisons either fail to compile or only work through conversions nobody wants, so this file has to use EngineType, ArmorType, InternalType and GyroType.

I could keep integer constants and cast the fields with code() wherever they are compared. The code already uses that helper for indexing name tables. But comparing choices by their numeric codes is what the change is moving away from, so I keep code() for table indexing only. engineStructureMultiplier still builds a row index from the engine, but it does that with explicit comparisons, not by casting, so the table layout does not depend on how the enum is numbered. That is the right approach.

The behaviour has to stay exactly the same. The row mapping stays XL → 0, XXL → 1 and everything else → 2. The Clan side-torso exemption still applies only to XXL, while Inner Sphere side torsos count for both XL and XXL. Hardened armor still quadruples armorVal and everything else doubles it. Reinforced structure doubles the structure points and composite halves them. isClan and ratedLarge are untouched here. Whether isClan now compares against TechBase::Clan rather than a bare 2 probably needs a look in whatever defines it.

The existing battle value tests are the check. They cover armor doubling versus quadrupling with a torso cockpit, engine and structure scaling across tech bases and ratings, and per-location unprotected explosives with XL and XXL engines. They should give the same expected numbers now that the rows convert through choiceFromCode. I should confirm that every row code maps to a valid choice, because dereferencing an empty result would be a test bug, not a battle value bug.